The console server class still carries the cryptic name TWSServer, and the code around it uses names like TKRWSUtils, TKRPrinterOptions and c/s-prefixed constants. The names should say what each thing is, so the server class needs a clear name that says it runs the console. Behaviour must not change. Clear names matter because newcomers and callers read these names first.

Today the header declares TWSServer. It owns the HTTP listener and the chosen port, and it runs the console's command prompt. It also has a static Create template that builds a server of class T, defaulting to TWSServer, then calls ApplyPort with GetInitialPort through a base reference, so a subclass override of that virtual applies. The name says nothing about the console role, and the same cleanup is going on around it. Settings access moves from TKRWSUtils to TSettingsReader, TKRPrinterOptions becomes TPrinterOptions, and the c/s-prefixed command and message constants take a k prefix. TConsoleServer fits that role.

This is a pure rename. I rename the class, its constructor, its destructor, the deleted copy operations, the Create default template argument and the base reference inside Create. I keep every signature and the virtual dispatch in Create exactly as they are. The definitions in the source file change to match. Every caller, every subclass and every Create<T> instantiation elsewhere still needs a look, because anything still naming TWSServer stops compiling. Tests only need to keep building and passing. One case worth checking is that a derived server made through Create still gets its overridden initial port.